The test sources are not laid out the way the project's formatter would write them. Single-line loops with their body on the same line, long EXPECT_EQ calls and wrapped initializer lists all differ from what the formatter produces. The test files should match the formatter's output, so that reformatting is a no-op and real test changes stand out in review.

In the SilenceTracker test AnyArrivalRestartsTheCount, the loop that ticks the tracker 24 times with no arrival keeps its EXPECT_EQ on the same line as the for. The formatter puts the body of a braceless loop on its own indented line. The request tests in the other file have the same kind of drift. Long EXPECT_EQ calls, such as the one built from wire(okx::order_request(order)), and the wrapped ParamMap list in the MexcRequests test are split differently from the formatter's output.

I only change layout. I don't add braces, rename anything, reorder expectations or touch values, so every assertion checks exactly what it checked before. The risk worth watching is a bad edit to a raw string literal or an initializer list during the move. Nothing new needs a test. What counts is that these tests build and pass unchanged, and that running the formatter again leaves the files alone.